The play driver times scripts by the wall clock. A key held for some steps while the game logs nothing is let up after a time guessed from the pace the log's timestamps and step numbers show, and waits, pauses and timeouts are real seconds. On a slow or busy machine the game plays fewer steps in those seconds than on a fast one, so the same script can pass on one machine and fail on another. Script timings should mean game time, counted in game steps, whatever the machine's speed. A script run should then play the same way every time.

Right now the parser keeps a timeout or pause only as `step.seconds`. To turn held steps into time, the driver reads the pace from the log with `logTimeIn`, which takes the "[date hh:mm:ss.mmm]" prefix at fixed offsets, and `secondsPerStep`, which divides the time between the first and last lines that carry both a frame and a time by the frame difference. It gives no pace when there is only one such line or when steps or time go backwards. That is an estimate from a running game, and it breaks whenever the machine's speed changes partway through. The deeper cause is that the program runs freely while the driver watches the clock, so how many steps a second holds depends on the machine.

The fix is to run the program in lockstep: it plays one game step each turn the driver grants, and writes a marker line when the turn is done. Script seconds then become a step count at 30 steps a second, and the wall clock drops out. I could keep refining the pace estimate instead, but any estimate still leaves the game's progress outside the driver's control. Lockstep makes runs repeat exactly. With it, `logTimeIn` and `secondsPerStep` have no use and go away.

Converting seconds needs care. `stepsIn` returns 0 for anything not greater than zero, NaN included, because `!(seconds > 0.0)` catches NaN. It otherwise rounds up so a script never gets fewer steps than it asked for. The bare product can land a hair above a whole number, and an exact ceiling would then add a step: 0.1 × 30 might come out just over 3 and give 4. So I take the ceiling of the product minus a third. That still gives 3 for 0.1 and 8 for 0.25, which is 7.5 steps. Any positive amount is at least one step, so 0.001 s is 1. The result is capped at the largest 32-bit value, so 1e12 seconds gives 4294967295 instead of overflowing. The parser stores the step count wherever it stores seconds: the timeout helper and `sleep`, where 1500 ms is 45 steps, 100 ms is 3 and 0 ms is 0. Every step kind with a timeout then carries its count: wait, walk, press-until, hold, sweep, stride, face, approach, stop and exit.

The driver also has to recognise when a turn has been played. `turnMarkerIn` reads "Lockstep: turn N, frame M" only at the very start of a line. A log line that merely quotes the marker after a prefix such as "[info] " must not count as a turn. The rules are strict: digits only, with no sign, no blanks and no trailing junk; turn 0 is refused because turns start at 1; values beyond 64 bits for the turn or 32 bits for the frame are refused instead of wrapping; a trailing carriage return is allowed so that CRLF output still parses. The overflow check uses `(max - d) / 10` before each multiply.

Elsewhere, the header comment has to describe lockstep, say that SECONDS and MILLISECONDS are game time, and say that `start` adds `--lockstep`. The program needs that flag, reading grants from standard input and writing markers to standard output. A program-level test can drive it through a pipe. The driver's loop probably also has to count granted turns against `steps` in place of elapsed seconds, and that still needs a look.

The tests should pin the conversion table: the normal values, zero, a negative, NaN and the clamp. They should also pin the per-command step counts after parsing a full script, and every accepted and rejected marker form, especially the quoted-marker case and both overflow limits.